The command-line tool offers only `list` and `run`, and both print human text. That gives scripts and monitoring no clean way to find out whether a tape drive is healthy. They would have to run a diagnostic command, or scrape text that was meant for people.

Two things are wanted. The first is a read-only health report per drive, or for every listed drive. It should show TapeAlert flags with their severity and action, error and usage counters, medium and cleaning state, and which pages the drive lacks. The exit status should say whether a warning or critical flag is set. The second is a machine-readable JSON output for list, run and health.

Today `ParseCliOptions` handles `list` inline and refuses any extra argument with "list takes no arguments". `run` goes to `ParseRun`, which parses `--device` in place: it accepts the value joined with `=` or as the next argument, and rejects a missing, empty, or dash-led value with one long message. There is no health action, and nothing on the options line asks for JSON. The help text describes only `list` and `run`, and the exit-status section only knows about list's "devices were found".

I need a new `health` action that takes `--device` just as `run` does, plus a `--json` switch for all three reports. Copying the `--device` block into a second place would let the error text drift, so I'm pulling it out into `TakeDevice`, with `IsDeviceOption` for the match test. `TakeDevice` writes the `Invalid` result into the caller's options and returns false, and the caller just returns those options. It also moves the index forward itself when the value is a separate argument. `ParseRun` then uses the same two helpers, and its behaviour should not change. The one difference is that `hasValue` is no longer used for `--device`, but it stays for `--save`.

`list` and `health` share a shape: options only, no trailing command. So one `ParseReport` taking the mode covers both. It accepts `--json` always, and `--device` only when the mode is `Health`. Anything else becomes "list does not take X" or "health does not take X". That message is more useful than the old blanket refusal, and `list --device` still fails as it should. I could have widened `ParseRun` instead, but it requires a command and also knows `--yes` and `--save`, which mean nothing for a report. A separate small parser keeps each action's grammar honest.

The edge cases are in `TakeDevice`. `arg[8] == '='` is only read after `IsDeviceOption` has confirmed the argument is `--device` or starts with `--device=`, so index 8 is either the terminator or `=`. A bare `--device` as the last argument gives a null value and the error. `--device=` gives an empty value and the error. A value starting with `-` is refused, so `--device --json` reports the missing drive instead of taking `--json` as a drive name. `--json` may appear more than once without harm.

Beyond the parser, `CliOptions` needs a `Health` mode and a `json` flag. The front end has to send start-up messages to standard error when JSON is on, so standard output holds only the document. It also has to build the health report and the JSON documents. The help text must document `health` and `--json` and say where the schemas live. It should note that `--device` also applies to `health`, and extend the exit statuses: 0 when no TapeAlert flag of warning or critical is set, 1 when one is. The introductory sentence also changes, because three actions now do discovery rather than "both forms". The emulated drives probably need TapeAlert flags up to 64 so that tests can set them.

Tests should pin down the following for parsing. `list --json` and `health --device 2 --json` parse to the right mode, device and flag. `list --device 1` and `health extra` are invalid with the named action in the message. `health --device` with no value gives the shared device error. `run` still accepts `--device=X` and the separate form, and now accepts `--json`. End to end, a target that offers no log pages should make `health` name each missing page, report good health and exit 0. With `--json`, standard output should start with `{` and contain nothing else.